The three-year equal depreciation option (一括償却資産) currently accepts only total prices from 100,001 to 200,000 yen. It ignores the quantity and lets exactly 200,000 through. The law's limit is a unit price below 200,000 yen, so multi-unit assets get refused wrongly and 200,000 is accepted wrongly. The check should follow the law, with a clear message.

Right now optToku_Click refuses the option when the leading number of txtPrice is below 100001 or above 200000. Both cases show kMsgBadPrice and empty the price field. dataCheck repeats the same 100001–200000 range when the price is edited later. The upper bound is wrong twice over. The law sets the limit per unit of trade, not on the total, and the limit is strictly below 200,000. So two units at 399,998 should pass, and a single unit at 200,000 should fail. I'll keep the 100001 lower bound on the total price with kMsgBadPrice and clearing the field. I'll split the upper limit into its own check: a unit price of txtPrice divided by txtSuu, falling back to the plain price when the quantity is below 1. If that unit price is at or above the limit, refuse the option with a message that says what the rule is.

Over the limit, I'll leave the price in place, since the user probably wants to keep it and pick another method. dataCheck needs the same split, or a corrected price could slip through. Its upper bound on the total becomes effectively unbounded, because the per-unit test now does that job. Tests should pin 199,999 as accepted and 200,000 and 200,001 as refused. They should cover 399,998 and 400,000 with quantity 2. They should check that the price is kept on the limit message and that the paging check now reports the new message for 900,000.